The editor and viewer window tests each carry their own copy of the same harness. Each creates a scratch folder, creates and shows the program's windows with scripted file dialogs, waits for the main window to be exposed, tears everything down between tests, and loads a file by writing it and triggering Open. The two copies differ only in which program's windows they create, and any fix has to be made twice. The setup should be shared by both window tests. Each test class should keep only what is specific to its program, and test behaviour should not change.

Right now the editor test class holds three owning pointers: a QTemporaryDir, the ProgramWindows, and the ScriptedDialogs. The temporary directory is created in initTestCase and checked with QVERIFY for validity. init calls a private Start that resets the dialogs and windows, calls korvane::CreateWindows with the arguments, attaches ScriptedDialogs to Form1, shows the windows and waits for Form1 to be exposed. cleanup resets the dialogs and then the windows. Load writes the bytes into the temp folder, scripts the dialog to choose that path and triggers the Open1 action. The viewer test has the same code, word for word, except that it calls morlid::CreateWindows, uses morlid's Form1 and gives Load no default name.

Since only the factory differs, I want one object in the shared window_test helpers that owns the scratch folder, the windows and the dialogs. It takes the factory as a std::function returning unique_ptr<ProgramWindows> from a QStringList, so each test class holds a single member built from korvane::CreateWindows or morlid::CreateWindows. I could use a common base class for the two QObject test classes instead. Qt Test slot classes with Q_OBJECT inheriting shared slots is awkward, though, and composition keeps the private slots (init, cleanup) explicit in each class. A template on the factory would also work, but a function object is simpler and needs no extra headers in the tests. The helper header then needs QTemporaryDir, functional, memory and program_windows.h.

Start has to stop any running program first, because FirstArgumentPresetsBothDialogs restarts with arguments inside a test that init has already started. The order of teardown matters: the dialogs must be dropped before the windows, because ScriptedDialogs is tied to Form1. Stop keeps that order. The temp folder becomes a plain QTemporaryDir member rather than a lazily created pointer. It lives as long as the test object, which matches the old initTestCase lifetime, and the folder is shared across tests as before. What I lose is the explicit QVERIFY of isValid in initTestCase, so a broken temp directory would only show up later as write failures. I'll accept that for now.

Load in the helper has to reach the Open1 action without knowing the concrete TForm1 type. It can look up the QAction by name under the ProgramWindows' Form1. That matches what the test classes do through their typed Form1 accessors, since findChild is found by object name anyway. One catch: FailedOpenShowsErrorAndKeepsState_data calls TempPath while building rows, before init has run. Because the folder is now a value member that exists from construction, that still works, and it does not depend on initTestCase having run.

In the tests themselves, every dialogs_ use becomes program_.Dialogs() and every windows_ use becomes program_.Windows(). The private Load and TempPath become one-line forwarders, so the existing test bodies stay readable. init becomes program_.Start() and cleanup becomes program_.Stop(). The DialogShownBy call just gets longer, with the three form pointers taken from program_.Windows().

No new test is needed, because this is a pure refactor. The existing suites are the check. The dialog configuration tests should still see exactly one or two recorded dialogs, the argument preset test should still see the proposed paths after a restart, and the load-based tests should still open files written into the scratch folder. If any of these break, the lifetime or ordering in the helper is wrong.